When the Spell Check dialog opens on a misspelled word such as "teh", the suggestions list looks as if a suggestion is already chosen, especially once the list has keyboard focus, even though nothing has been picked and the list reports no current row. This misleads the user into thinking a replacement is set. Until the user actually picks a suggestion, every row should look plain, on the list's normal background. A saved picture of the dialog for checking by eye would also help.

With a word shown, suggestionsLst holds several entries and its ListIndex is -1, so in the list's own terms nothing is chosen. The drawing disagrees. Once the underlying QTreeWidget takes focus, Qt's item view probably makes a row current on its own, or draws a focus or current-row mark on one. That decoration comes from the toolkit, not from our list state. The same wrapped list serves other windows, so the root cause probably sits in the shared list wrapper or its cell painting. The contents window's skin test is being updated to expect that, without list colours, only the chosen row gets a paint call. That suggests the chosen mark is moving into our own cell painting rather than being left to the style. I still need to confirm where the fix belongs.

I'd rather not just hide focus in the dialog, for example by refusing focus to the list. Keyboard users need to reach the suggestions, and the bug belongs to the list, not to this one dialog.

The test has to reproduce real focus. It needs to activate the dialog's top widget, call SetFocus on the list, pump events and assert that the tree has focus. Without that the check proves nothing. It also asserts there is more than one suggestion and that ListIndex is still -1. Then it grabs the viewport and checks that a thin strip at the right end of every row equals the palette's Base colour. Text never reaches that strip, but a highlight fill or focus rectangle would. Checking every row, not only the first, covers whichever row the toolkit might pick. When HW_SCREENSHOT_DIR is set, the test saves a picture of the dialog for review, matching the other windows' tests.